RemovePasswords only looks inside "Extended Properties" on OLE DB strings. A password inside an ODBC string held in "Data Source", or inside a braced ODBC value such as an Options={...} block, survives, at any depth. Strings with nothing to remove should also come back exactly as written. I also need a way to set and read ODBC values as plain text, so that a user name or password containing ';', '=' or braces is never read as extra keys. Connection strings get logged and stored, so every password they carry has to be removed.

Today RemovePasswords erases every pair whose key is "Password", "PWD" or ends in " Password". It then handles one nested case only. If the syntax is OLE DB and "Extended Properties" is present, it parses that value as ODBC. It drops the whole key when the value does not parse, and otherwise strips the nested string and writes back its ToString. Nothing else is looked into. An MSDASQL string can carry its ODBC string in "Data Source", and an ODBC value can be a braced block holding another connection string. A PWD inside either survives. The write-back also happens even when nothing was removed, so a value can come back in a different form than it went in.

My plan is to treat any value that contains '=' as a possible connection string, whatever its key and whatever the outer syntax. I will replace the special case with a private StripPasswords(int depth) that returns whether it removed anything. For each such value it peels the braces off when the outer string is ODBC and the value starts with '{', using ReadQuoted with '}' as the close. It parses the inner text as ODBC, recurses, and rewrites the value only when the recursion reports a change, re-bracing it if it was braced. Rewriting only on change is what keeps untouched values byte for byte. A path like "/data/a=b.db" happens to parse as ODBC, but nothing is stripped, so it stays as written. RemovePasswords becomes StripPasswords(0).

Text that cannot be parsed needs a rule. The old code dropped unreadable Extended Properties outright. Doing that for every value with '=' would drop ordinary data, so I will drop an unreadable value only if it names a password key. MentionsPassword lowercases the text and looks for "pwd" or "password" anywhere. That is deliberately loose, and a harmless value containing those letters will be dropped too. I accept that over leaking. Nesting is capped at kMaxNesting, which is 8. At that depth I skip parsing and treat the value as unreadable, so a value nested too deep that mentions a password is dropped instead of recursed into without bound.

The re-bracing needs the closing character doubled inside. Quote already builds that, but inline with its open and close chosen by syntax. I will pull the loop out into Enclose(value, open, close), so Quote and the rewrite share it. With that in place, GetUnquoted and SetQuoted are small. For ODBC, GetUnquoted strips a leading brace block, reading "}}" as '}', and falls back to the raw value. SetQuoted sets Quote(text) so that ';', '=', braces or outer blanks stay inside the value. For other syntaxes both pass the text through unchanged. The database-schema code should probably use SetQuoted for the user ID and password when building the ODBC string. That still needs a look, and its header comment should say so.

The header comment for RemovePasswords has to describe the broader rule: any value that is itself a connection string, at any depth, and unreadable values with '=' that name a password are dropped whole. The old kExtendedProperties constant goes away, since nothing refers to it any more.

Tests should pin several things. A PWD inside a quoted ODBC "Data Source" is removed while DRIVER and DATABASE remain. Mixed-case password keys inside Extended Properties are removed. A braced Options={Mode=1;PWD={s}}} becomes Options={Mode=1}. An unreadable value like "x=1;pwd={open" is dropped. "Data Source=/data/a=b.db" and "Extended Properties=\"Excel 8.0;HDR=Yes\"" come back unchanged. For SetQuoted, texts such as "pw;DRIVER={Other}", "}", "{x", " blank " and "" should each be written as a single pair, parse back to exactly one pair, and return the original text from GetUnquoted.